The worker and the window talk through a wide link that makes the worker stop and wait for the user-interface thread on nearly every call: each progress report, pane shown or hidden, list filled, editor closed or view refreshed. The window in turn has to pump events while it waits for the worker, just to avoid a deadlock. The document also writes its own English for messages. The worker should wait only when it truly needs the user's answer. Everything else should reach the window without holding it up, and the window should put the document's notices and questions into words.

Today CQtFrameLink overrides a long list of CFrameLink calls: Progress, HidePane, ShowPane, SetPaneRows, Ask, ChooseFile, CloseEntryEditors, UpdateViews, OperationStarted, OperationEnded, ServeWhileWaiting and RunDialogRepairTool. All but two go through OnGui, which runs the lambda on the user-interface thread while the worker blocks. The void overload just wraps it with a dummy return of 0. Only OperationEnded is posted with QMetaObject::invokeMethod under the posting mutex, because the user-interface thread may itself be waiting for the worker. ServeWhileWaiting exists so that thread can call processEvents, excluding user input, while it waits, and still serve the worker's blocking requests. Every progress tick is a round trip, and the waiting side has to keep pumping.

I want to turn OperationEnded's one-off posting into a general Post template and use it for everything that needs no answer. Post runs f at once if we are already on the user-interface thread and the frame still exists. Otherwise it takes the frame pointer, returns if the frame is gone, and queues f under PostingMutex, re-locking that mutex inside the queued call so thread checkers see the hand-over. With that, the link shrinks. Progress is posted. Tell takes a CNotice, renders it through texts::Render and shows it. Publish folds showing, hiding and filling a pane into one call with an EShow. Ended hands the outcome to OnOperationEnded. Only Ask and ChooseRepair keep OnGui, because the worker needs their answer. Ask tells a chooser question from a message question with texts::IsChooser. A chooser goes to ChooseFile and comes back through texts::AnswerOf. A message goes to Show and comes back as a CAnswer, with the message's default as the fallback. Show and ChooseFile remain as plain user-interface-thread helpers, still consulting m_askHook and m_chooserHook first.

I could keep OnGui everywhere and just post Progress. But then pane changes and editor closing would still stall the worker, and ServeWhileWaiting would still be needed. Removing the blocking calls is what lets ServeWhileWaiting go entirely.

Posting changes what the lambdas may capture. The old ones took everything by reference because the caller waited. Now text, total, outcome and notice text are copied, and the table is moved in. Each posted body captures this and re-checks m_frame, since the frame can vanish before the queued call runs. The link's own lifetime matters too. The frame's destructor now resets the worker first, then the document, then the link. Queued calls target the frame, so they should die with it, but I still need to check that nothing can run after the link is reset. The worker's end callback is wired in CMainFrame to link->Ended. The document's null link shrinks to the new four calls, and the document now builds notices such as CNoActivePluginsNotice instead of text.

m_progressHook now runs when the posted report arrives, not while the worker waits, so its comment changes. Any test that relied on acting mid-operation at a progress report probably needs a look.

Tests should pin down several things. Progress, Publish and Tell must return without waiting for the user-interface thread. A Post made on that thread must run immediately. Ask must pass through m_askHook for message questions and m_chooserHook for chooser questions. Ask must return the default answer, or an empty CAnswer, once the frame is gone. Ended must reach the frame exactly once after the worker finishes. Closing while a run is under way must stop and join the worker without any event pumping.